The converter window cannot be used from the keyboard alone. When it opens, nothing in it has the focus. After photos are added, the keyboard does not land in the list of photos. A loading or progress dialog disables the window and takes the focus away, and the focus does not come back once the dialog closes. There is no key to add photos or a folder, to jump to the search box, or to start the conversion. Keyboard users and people who cannot use a mouse need all of these. The keys must not clash with the title bar's own keys, and the list's Space and Delete must stay text while the user types in a text box.

Today CreateWindow builds the entry and content presenters, calls SwitchView(kEntryView) and shows the window. It never places the focus anywhere. SwitchView toggles visibility, lays out the view that shows, and sets whether drops are accepted. The switch to the content view happens on the first successful add, and it leaves the keyboard wherever it was, usually nowhere useful. The loading dialog also disables the window. Qt then clears the focus widget, and nothing puts it back when the window is enabled again. So someone on the keyboard starts with no focus, and after every load has to Tab around blindly, without even knowing the order.

The focus should land where the work is. On start that is the entry view's add button, so I call entry_->FocusAddButton() just before showing the window. SwitchView gets a `changed` check. Only a real move into the content view sends focus to the list and records it as lastFocus_. Without the check, the resizeEvent path, which calls SwitchView with the current view, would steal focus from the search box on every resize.

To restore focus after a dialog, I need to know what had it before. Asking for the focus widget at restore time is too late, because disabling has already cleared it. So I watch QApplication::focusChanged and remember in a QPointer the last widget that belongs to this window, using isAncestorOf. The QPointer matters because that widget may be destroyed. ConverterWidget overrides changeEvent and, on EnabledChange to enabled, calls RestoreFocus. RestoreFocus leaves things alone if a visible, enabled control that is not the top-level window already has focus. It falls back to the list or the add button if the remembered widget is hidden or disabled, for example the entry button after the switch to the content view. It also does nothing while the window is still disabled.

The shortcuts are QShortcuts parented to the window with Qt::WindowShortcut. That way they fire only while the main window is active, never inside a modal dialog, and the window owns them. A small table of key and function-pointer pairs keeps the mapping readable. The keys are Ctrl+O, Ctrl+Shift+O, Ctrl+F, and Ctrl+Return together with Ctrl+Enter for the keypad. None of them is Alt+F4, Ctrl+Q or Alt+Space. Ctrl+F and Ctrl+Enter only act in the content view. Ctrl+O reuses AddFromEntry on the entry view so that it behaves like the button. A folder add from the entry view has to switch views itself when the folder brought photos. I check Model().ShownCount() for that, which probably mirrors what the entry's folder path does, and that still needs a look. Space and Delete stay bound to the list rather than becoming window shortcuts, so they keep typing text in the search box.

On the content presenter's side this needs a FocusSearch that selects the existing text, a FocusList, and List and Convert accessors. It also needs an explicit tab order that follows the eye: the operator bar, then the list (Tab leaves the list rather than walking its cells), then the panel. The framed-by-paint boxes need a repaint when their focus changes, and tooltips should name the keys. The delegate's header gains RestoreFocus, lastFocus_ and the private helpers.

The tests should run with QT_SCALE_FACTOR at 2 so the checks also cover a scaled desktop. After an add, the list must hold the focus. Fourteen Tabs must visit the controls in reading order. Space and Delete must act on the list but type in the search box. Ctrl+F must reach the search box and Ctrl+Enter must post the conversion from anywhere. Disabling and re-enabling the window must bring focus back to the last control.